When a memory budget forces a sharded full-precision graph build, the shards are built one after another, each on a single thread. This leaves the pool idle even when the budget has room to spare. Build several shards at once when the budget holds them, up to the pool size. The resulting graph must not change.

Today the sharded build keeps only one shard's vector copy and graph alive at a time. For full precision, each shard's build is a sequential Vamana build, so a wide pool does almost nothing during it. The planner already finds the smallest shard count whose fixed plus sharded estimate fits the budget. The budget minus that total is headroom it never uses. I want an estimate of what one extra concurrent shard costs: the shard's float copy (cap × 4 × dim) plus the sequential-build peak at capacity `sharded_capacity(n, s)`. I clamp degree to cap−1 and keep the list size at least the degree, the same clamping the shard build probably applies. It returns nullopt for n=0, s<2 or oversized n.

The planner then sets concurrent shards to 1 + headroom/each, capped at max(pool_threads, 1). It only does this for full precision, because PQ-guided shards stay one at a time. The build entry point gets a defaulted parameter, and its doc needs updating. A test should check that the plan's concurrency matches this formula and reaches at least 2 when the headroom covers one shard. It should also check that the written file still validates.